When a firmware file is picked on the update page, it is judged by its own separate rules before installation. The installation window judges firmware in another place. The two can drift apart, so a file could be refused for a different reason, or with a different message, depending on how it arrived. A picked file should be refused exactly as the installation window refuses it, in both the outcome and the text.

The page itself should also hear when a transfer has ended, rather than through a side object. An empty, vanished or non-regular file should still be ignored quietly.

Today `firmwareFileChosen` reads the file on a background task. If `getSize()` is below one, it fills a `firmware_file::Check` with `Problem::empty`. Otherwise it fills it from `firmware_file::read`. `firmwareFileRead` then drops the choice on `Problem::empty` and passes the rest to `judgeFirmwareFile`. A failed verdict goes through `refusalFor` to become the outcome the service shows. The installation window, for its part, goes through `checkBeforeTransfer` in the update code. That function already maps a bad file to `Outcome::invalidFile` and a wrong model to the device check. So there are two judges of one question, and that duplication is the whole problem.

I want one judge. `checkBeforeTransfer` currently takes either a path plus an MD5, which it reads itself, or an already-read holder. I'll give it a form that takes an already-read `Check`: an invalid file yields `invalidFile`, otherwise it judges `file.holder` for the device. The path-and-MD5 form then simply reads and delegates to it. The page calls this on the background result and hands the resulting `Outcome` straight to `refuseFirmware`. With that, the page-side judging and its include can go. I could have kept `judgeFirmwareFile` and made it call into the update code. But that keeps a translation layer that exists only to re-express the same answer, and that layer is where the drift would creep back in.

The empty case moves earlier. Instead of building a `Check` only to ignore it, the background lambda returns an empty completion when the size is below one. That means the lambda now needs an explicit `update::BackgroundTask::Completion` return type, because it has two different kinds of return. I need to confirm that `BackgroundTask` treats an empty completion as "nothing to run". The size test also keeps us from opening a pipe or device, which would hold the read. A missing file probably reports size zero and is ignored the same way. So `firmwareFileRead` only needs to bail when there is no device.

The second part concerns how the install says the transfer is over. Right now `installFirmware` takes a `transferOver` callback. The page builds it around a weak pointer to `ScopedFirmwareInstall`, which in turn dynamic-casts its host to `PageHost` to forward the call. I'll have `installFirmware` take the `UpdateHost&` page instead and call `firmwareTransferOver()` on it. The scoped install loses its forwarding method, and the page passes `*page`. I still need to check that the page's implementation of `firmwareTransferOver` reaches the host as before. The interface comment has to say that the page hears this call and is not stopped or restarted through it. Implementations of the service and the test page must follow the new signature. The test page overrides `firmwareTransferOver` and counts it as a plain int.

The finishing callback stays as it was: it releases the claim, calls `installEnded`, and resets the install. I'm only re-flowing it.

For tests, I want a table-driven case in the firmware file tests against a real `Kordan2Device` on a fake backend. It covers firmware for the model and for its update mode (accepted), and empty, missing, suffix-less and CRC-damaged files (each with its specific `Problem`, all `invalidFile`). It also covers another product and another vendor (`notForThisDevice`). It should assert that nothing reached the interface, since judging must never talk to the device.